The processing hooks take input buffers as plain writable pointers, even though those buffers may be the host's own memory and must never be written. An effect can scribble on host input without any warning. The input side of processing should be read-only, enforced by the compiler, so this mistake cannot happen.

Right now IEffectBase::ProcessChannels and its Verdigrix override take `double** inputs`. The effect's header already documents that host input buffers are never written, but the types say otherwise. The test probe even doubles its inputs in place, on the grounds that "the real engine also works in its input arrays". In Verdigrix, ProcessInOutputs and ProcessInScratch only read from inputs: they call CopySamples into outputs or scratch, and engine.runBlock works on outputs or on the work buffers. So I can change the effect's three signatures to `const double* const*` without touching their bodies. CopySamples probably already takes a const source, but I should check that.

This can't be done only in the effect. The virtual in IEffectBase has to change as well, and so do inputPointers and AttachInputs/AttachInputsConverted, or the pointers won't convert. I'd rather have one shared helper templated on sample type than a separate input copy and output copy. The probe has to compute 2·input into outputs without mutating anything. The unconnected-input test should then check that silence holds on every block, whatever the host buffers contain.